The change-marking code builds its SQL by hand, and so do the replicator and the dialect layer. Each has its own copy of the placeholder helper. Each spells out the "UP_STATE" column name. Each finds a tombstone table by tacking "_DEL" onto the table name, and each writes SQLite/PostgreSQL-specific text such as "ON CONFLICT DO NOTHING" inline. If the state column, the tombstone naming, or the target engine ever changes, every copy has to be found and fixed by hand. Inserting and deleting marked rows should keep doing exactly what they do now, but rely on one shared definition of each of these.

Right now, insert here adds UP_STATE with UpState::pending() when the table has that column and the caller didn't supply it. It also fills in QYBH the same way. remove looks up the tombstone with Schema::findTable(table + "_DEL"). It copies the tombstone's key columns out of the rows matching the where clause using "INSERT … SELECT … ON CONFLICT DO NOTHING", so a tombstone that already exists stays as it is. The file also has a private placeholders copy, the same one that appears in the replicator and in SqlDialect.

I'm moving these out one at a time. placeholders becomes a using-declaration of SqlText::placeholders. The literal column name becomes UpState::column(), and pending() comes in through the UpState header rather than through TableSpecs, whose include I can then drop. The tombstone lookup goes through Schema::tombstoneOf(table), so the naming rule lives with the schema declaration. The schema side now builds each tombstone TableDef from the replicated table's declared tombstone columns. The INSERT becomes SqlDialect::forDriver(db.driverName()).insertIgnoringDuplicates(name, keys, select). The columns go in as a QStringList, and the SELECT text joins the same list, so the insert's column order and the select's column order can't drift apart. I could keep the literal text and only dedupe the helpers. But the replicator is already asking the dialect for things like randomKey, and conflict handling is just as engine-specific, so it belongs there too.

I need to check that tombstoneOf returns null for tables that have no tombstone, exactly as findTable did. Otherwise remove would start throwing, or start writing tombstones for tables that never had them. The dialect's output should match the old string byte for byte: INSERT INTO t (cols) SELECT … ON CONFLICT DO NOTHING. The binds still go through unchanged.

For tests, I'd pin down that deleting a row writes one tombstone with the row's stored keys, branch included. Deleting again with the same keys should leave a single tombstone rather than failing. Deleting from a table without a tombstone table should write nothing. On the insert side, a row inserted without UP_STATE should still come out pending.